The bridge's exactly-once guarantees at the broker boundary cannot be tested precisely today. The failures that matter are a lost CONNACK, a PUBREC or PUBCOMP that never reaches the broker, and a PUBREL that never reaches the bridge. Each has to happen at a chosen moment, followed by a broker or bridge stop. The tests need a way to cause exactly these faults so they can check that every command is executed and answered once, including after a silent connect is followed by a 3.1.1 fallback.

The test rig header has emulators and brokers, such as RabbitCluster and the static web server, but nothing that sits on the wire between the bridge and a broker. So far I can only stop processes, which gives no control over which QoS 2 packet is lost. I am adding a Proxy class to this header. It is a loopback TCP forwarder that the bridge config points at instead of the broker port. It parses MQTT packets in each direction and can drop the next count packets of one Kind: the client's Pubrec or Pubcomp, the broker's Pubrel, or a Connack. A dropped Connack ends in closing the connection, the way a broker that stops mid-connect behaves.

I chose a single poll thread with a wake pipe over a thread per connection. That keeps Stop and CloseAll simple, since one thread owns every socket pair. The held state lives under a mutex, and Held() lets the test wait until the drops have actually happened before it stops the broker or kills the bridge. Partial packets must be buffered per side until they are complete. The tests should show that each command produces one result with its correlation data and one reply on its response topic. They should also show that a single silent CONNACK gets a reconnect and never triggers "trying 3.1.1".